The test rig records each status panel change as a single string that packs the time in milliseconds together with the text. Every test then has to take those strings apart again to check texts and timings, and a refusal test builds its expected value from whatever time happens to appear. Tests should be able to compare the status texts directly and read the timings as numbers.

The rig connects to the StatusBar's textChanged and, for the "Status" key, appends host.nowUs()/1000 and the text, joined by a space, to statuses. A helper, timedStatuses, splits each entry on the first space, subtracts the first entry's time, and rejoins the pieces. The tuning test then splits those entries a second time, strips "Status: ", and parses the milliseconds back with toInt. The refusal test copies the time prefix from statuses[0] just so its comparison can match. All of this parsing exists only because two separate values share one string.

I'll keep two parallel lists instead. statuses holds the text with "Status: " already removed, and statusMs holds the absolute milliseconds as quint64, so nothing is truncated to int. Both are appended in the same handler, so their indices stay aligned. timedStatuses goes away. It is not needed for rebasing on the first status, because the tests only look at differences between entries. The timing checks stay as they are: at least 2500 ms, 2000 to 2100 ms, and at least 1000 ms for the clear after the outcome. They now index statusMs. The refusal test becomes a plain comparison against a list holding just the refusal text.